The simulator injects faults only where a test arms them for a given command word. That rules out long unattended soak runs against random failures. I want a percentage of entries to meet a randomly chosen fault, with a seed so any run can be repeated. At exit it should print a per-kind count of what fired.

Today parseFaultOption in this file turns text like "cut:N" into a fault for an armed command word, and nothing turns a fault kind back into text. Once the controller can draw faults at random and count them per kind in chaosCounts(), the main program needs two printable things. One is the kind's name, for a live "!! chaos fault" line. The other is a one-line summary for the exit report. I put both here next to the parser so the names match the option syntax: "noreply", "refuse", "garbage", "cut", "hangup". That way a user can copy a name straight into --fault.

faultKindName switches over every Fault::Kind and returns "?" as a fallback. chaosSummary loops from 0 to kFaultKindCount, so it depends on HangupMidReply staying the last enumerator. This file now needs QStringList. A test should check every kind's name against what parseFaultOption accepts. It should also check the summary's order and its ", " separators.